The frame LFO's switch-down trigger mode needs coverage for a switch that stays held down. Repeated down-range values from a held switch should not restart the LFO; only a fresh press after a release should. Otherwise held controllers keep resetting the modulation.

The switch row for kTrigSw1Down in NoteAndSwitchTriggers currently feeds only "S100+ S0+": one press and one release. That shows a press is picked up, but it says nothing about what happens when further switch values arrive while the switch is still in the down range. Those later values should not count as new presses. If the trigger code reacts to the level rather than the transition, a held controller streaming values would restart the LFO every time, and the current test would not notice. I still need to read the trigger handling and fix it if it restarts on a held switch.

I am extending that one row into a longer sequence and noting in the comment that a held-down switch does not restart. The sequence presses at 100 and sends 127 while still down. It drops to 0, presses at 100 again and releases at 0, which checks that a real re-press after release still registers. It also mixes in T steps. I think T advances frames or time, but I need to confirm what the test's parser does with it and what + and - mean after a T step. The test should pin down three things. The held value 127 must not act as a second press. The release and the press after it must behave as before. The thresholds in the comment, down at 72 and above and up below 56, stay the same.